Every file writer opens and closes its raw descriptor and moves it by hand, and each keeps its own copy of the OS error-to-text helper. This is easy to get wrong and drifts apart. The Parquet output file should own its descriptor the way the other writers do, with the same behaviour.

Today `OutputFile` holds an `int fd_` and has a hand-written move constructor and move assignment. They use `std::exchange` to leave -1 behind, and the assignment closes the old descriptor without flushing it. The destructor and `close()` each call `::close` themselves, and the file has its own `os_error` built on `std::strerror`. The CSV writer repeats the same pattern, and the pattern expander calls `std::strerror` directly. I want one owning descriptor type and one error-text helper in a common header, and every writer should use them. Once `fd_` is an owning descriptor, the move operations can be defaulted. The copy operations are probably deleted implicitly, since the descriptor type should be move-only. That is worth confirming.

The destructor still flushes in its body, and the member then closes the descriptor. `close()` releases the descriptor before calling `::close`, so it keeps its error and is not closed a second time. `create`, `write_all` and the "file is closed" checks move to `valid()`, `get()` and the shared message helper. Tests should cover:
- a moved-from file reports "file is closed" on write;
- the destructor still writes out buffered bytes;
- a second `close()` fails cleanly;
- move-assigning over an open file closes its old descriptor.